The command-line tool analyses a sample only with the factory coefficients. It has no way to apply a calibration measured for a particular container. That makes results wrong for containers whose geometry differs from the factory setup. Users want two things. First, a way to build a container calibration from a background and reference measurements (Cs-137, KCl, Cs-134). Second, analysis that uses that calibration, or one they name with --calibration, and warns when the calibration is older than a chosen number of days (--max-calibration-age).

The entry point builds an AnalyzeRequest from the options. It copies the limit category, the interference set and the background-age quality setting, then runs the analysis, which knows only the factory coefficients. The request is gaining fields: calibration, calibrationFolder, and maxCalibrationAgeDays, which defaults to 365. In analyzeRequestOf I fill them from the options and from calibrationFolder(), so that when no file is named the analysis can fall back to the calibration stored for the sample's container. The maximum age arrives as text. I parse it with calibrationAgeDays instead of the StrToInt try/catch used for the background age. That way the CLI and the GUI, which reads the age from QSettings, probably share one rule for what counts as a number of days. A bad value returns exit code 1 with a message that quotes the input, and nothing runs.

Building a calibration gets its own branch in main, placed after the make-reference branch and before QApplication is created, so it runs headless. It is triggered by calibrationBackground being set. The options parser already checks for the container and the references. The detkit.files warnings are silenced there, as they are for the reference command. I pass today's date as an ISO string so that makeCalibrationFromOptions stays deterministic and testable. Tests should pin down the error text for a non-integer --max-calibration-age, and that an explicit --calibration file that cannot be read is refused with its reason rather than silently dropped.